When a table is rebuilt from a table setup node, a column of an approximate number type (FLOAT, REAL or DOUBLE) gets whatever length and decimals the node carries. A DOUBLE node with length 8 and decimals 0, for example, comes out as N 8 0. Then the fractional part of existing values is lost to readers of the file. New tables already declare such columns N(20,6). Rebuilt tables should do the same, whatever size the node gives, so that values like 0.5 and 9.5 keep their fractions after a restructure.

Today dbf_describe_node builds one dbf_field per column node. It copies the node's length and decimals directly into the field and adds the node's length to record_length. dbf_field_letter maps the number types to 'N', so a FLOAT, REAL or DOUBLE column becomes an N field of exactly the size in the node. The node's size for these types is probably not meaningful, since a DOUBLE with length 8 and 0 decimals is a plausible setup value. The result is a field that truncates fractions, even though new tables declare these types as N(20,6).

I want the approximate types to get a fixed declaration of length 20 and 6 decimals, whatever the node says. I'll add a small helper in the anonymous namespace that tests whether a type lies in the range TS_TYPE_FLOAT..TS_TYPE_DOUBLE. It relies on those three constants being contiguous, which I should confirm in the type enum. Two named constants will hold the 20 and the 6. The override has to be applied in two places: once where record_length is summed, so the header limit check and the blank record buffer size match, and once where the field is filled in. If only the field were changed, the record buffer would be too short and the offsets would be wrong. I could instead rewrite the node before describing it, but the node is const and belongs to the caller. Forcing the size at the point of description keeps the node untouched.

The existing validation still reads the node's own length and decimals. A node with length over UCHAR_MAX or negative decimals is still rejected even for an approximate type. That is a little strict but harmless, and I'll leave it as is. The DBF_HEADER_MAX check now sees 20 for each approximate column, which is correct because that is what the record will hold. The header comment should mention N(20,6) for approximate numbers.

For tests, the restructure test that renames and moves columns should turn PH into a TS_TYPE_DOUBLE node of length 8 and decimals 0. It should then expect the dump to show "field PH N 20 6", and the live rows to still read PH=0.5 and PH=9.5, which shows the fractions survive the rebuild.